Printing a report leaves the printer switched to full-page mode, so later previews and prints are laid out without the printer's margins. If a page cannot be started partway through a job, the pages already drawn are still sent. Saved PDFs are always named with today's date, even for a report about a gig months away. They carry nothing about what kind of event it is, and characters a file name cannot hold pass straight through. The printer should come back in its own page mode after a job, and a failed job should send nothing. Event documents should be named after the event's title, its start day and its kind.

Today `printPages` takes the `QPrinter` and calls `setFullPage(true)` and `setDocName`, then paints each page in the range. It never puts the page mode back. The printer stays in full-page mode for the rest of the session, so a later preview that takes its metrics from that printer, or a later print, is laid out as if the sheet had no margins. When `newPage()` fails, the loop ends the painter and returns false. Nothing stops what was already painted from going out, so a half job reaches the printer.

To fix the page mode, I want the printer wrapped for the length of one job. A small RAII class remembers `fullPage()`, sets it to true, and restores it in its destructor. That way every return path, including the early `from > to` or failed `begin`, gives the printer back as it was. Resetting it by hand before each `return` would work too, but it is easy to miss one path. `setDocName` stays in the `QPrinter` overload because it is a printer concern.

I also want the page loop testable without a real printer. So the loop moves into a second `printPages` that takes an abstract device. The device offers a paint device, a resolution, `newPage` and `abort`, and the printer wrapper implements it. When `newPage` fails, the loop now calls `abort()` before ending the painter, so nothing drawn so far is sent. The `from > to` and `begin` failures return false before any drawing, so there is nothing to abort there.

The naming is the other half. `suggestedPdfName` only replaced blanks, and callers passed `QDate::currentDate()`. It should take an optional kind and join title, day and kind with "_", leaving out a kind that is empty or only whitespace. Then it runs the result through `Calendar::safeFileName` for characters a file name cannot hold, still replaces blanks, and appends ".pdf". For event documents, a new helper reads the event's `PlanningContext` by id. If the read throws `CDaoException`, the name is only a suggestion, so it falls back to today with no kind. If the event reads but has no valid begin, it uses today but keeps the event's kind.

Callers change with this. The report commands pass an event id so the gig rider and the accounting statement use the event name. The Gig-Update covers a period, so it is named after the period's first day instead. The preview needs a settable PDF name, falling back to the old today-based name when none is set. It also gets the renderer, so the PDF is rendered for PDF page metrics rather than the printer's, and a label that shows where the file was saved.

Tests should pin several things. A fake device whose `newPage` fails on the second page must see `abort()` called and get false back. A real `QPrinter` must have its original `fullPage()` value after `printPages` returns, on both success and failure. For names, title "Setliste", day 2026-12-12 and kind "Weihnachtsfeier" give "Setliste_2026-12-12_Weihnachtsfeier.pdf". A blank kind adds nothing, and characters a file name cannot hold come out as "_". `eventPdfName` for an id that cannot be read should fall back to today and no kind.